Today the chemistry part of an input file cannot be loaded in one step. Callers have to sequence the reading of species, mechanism and surface model themselves. Nothing stops the run when species, mechanism or thermodynamic data are broken, so later stages work on bad data. We want one entry point, QX_ReadData, that prints the banner and reads <SPECIES>, then <MECHANISM>, then the optional <SURFACE-MODEL> in that order. It should reject the obsolete <QX> tag, report repeated sections, and end the run with a clear message when any collected species, mechanism or thermo error was raised.

At present QX_ReadSurfaceModel resets the model, calls INP_next itself and then looks for a <SURFACE-MODEL> tag. The tag is required only when surface species exist (QXSS_count() > 0), and missing_tag is called when it is absent then. Because the advance is built into the function, it cannot pick up at an item some other reader has already moved to. A combined loader has to check the item after </MECHANISM> for a repeated <MECHANISM> before it looks for the surface model, so it needs a form that starts from the current item.

I'll split the body into an anonymous-namespace helper that works on the current item. QX_ReadSurfaceModel stays a thin wrapper that still advances first, so its existing callers behave exactly as before. QX_ReadData then prints QX_banner and arms the four conditions: species, mechanism, thermo and moldata. After each INP_next it checks a tag. An open <QX> tag is an error because it is obsolete. <SPECIES> is required and feeds QXS_read_species, and INP_check_end closes it. Next, a second INP_tag("SPECIES",1,1) at the new item makes a duplicate show up as a repeated option, then <MECHANISM> is required and goes to QXR_ReadMechanism. I repeat the same trick with MECHANISM before the surface model.

Errors are collected rather than thrown, so the stop belongs right after the mechanism has been read. At that point I test COND_caught on species, mechanism and thermo only. Moldata is armed but deliberately not part of the stop, because missing molecular data should not end the run here. The message names "{verbose y}" and the monitor option in <MECHANISM> and ends with INP_stop(1). This file needs new includes for INP_read, QXS, modQXR and listout. The mechanism reader probably needs to report through INP_error_message so that its messages carry input positions.

Tests should load real data sets (h2o2, gri30, pt-ch4 and the others) from a scratch folder through QX_ReadData. They should check the gas and surface reaction counts and that no errors were raised. They should also cover a broken mechanism that ends the run, an input with <QX>, a repeated <SPECIES>, and a surface set that has no <SURFACE-MODEL>.